Two places in the app decide a file's icon, and they disagree. The path icons built here give home, Desktop, Documents, Downloads, Music, Pictures and Videos their file-manager icons, and they understand a desktop entry whose Icon is written with a .png, .svg or .xpm extension. The shared file-icon code does neither, so the same folder or launcher can look different depending on where it appears. I want one set of rules, so that a path gets the same icon everywhere, and these path and application icons keep looking as they do now.

Today `readPathFacts` works out an icon by itself on a pool thread. For a folder it asks the theme for the name `folderIconName` gives, falling back to "folder". `folderIconName` compares the path's `pathKey` against `Location::home()` and the XDG user directories. For a `.desktop` file it reads the entry and passes its Icon through the local `readEntryIcon` and `entryImage`. Those strip a trailing ".png", ".svg" or ".xpm" to get a theme name and look in /usr/share/pixmaps for a fallback picture. If nothing comes of that, it uses the MIME type's icon names and finally "text-x-generic". `readAppFacts` runs the same entry-icon pair on the default application's Icon. Meanwhile the shared module behind `fileIconFacts` and `fileIcon` gives folders no special names and passes an entry's Icon along as written. That split is the cause: two implementations drifted apart.

The fix is to make the shared module the only one and to move these rules into it, rather than keep this private copy and teach the other callers to use it. In the module, `folderIconName` returns an empty name for an ordinary folder instead of "folder", so the caller's generic folder icon still applies. The home comparison becomes `pathKey(xdg::home())`, which keeps the module from needing `Location`. Its `readEntryIcon` does the extension stripping and the pixmaps lookup. An absolute Icon that names an existing file yields that picture, and a missing one yields nothing, so it falls back to the type's icon as before. `entryImage` tries the theme first, but never with an absolute path as the name. It then falls back to the picture, scaled down by `fitted` when it is larger than the requested side. That scaling is new for these path icons. Before, an absolute icon file came back at whatever size it was stored.

Here `readPathFacts` then becomes `fileIconFacts(path)` followed by `fileIcon(facts, kIconSide)`, keeping only `isFolder` and the image. `readAppFacts` needs the entry-icon rule without a file to describe, so the module has to offer a public `desktopEntryIcon(icon, side)` built on the same helpers. Its result keeps the existing `kGenericApplication` fallback here. The local helpers go away, and so do the includes that only they used: `Location`, `PathKey`, `XdgPaths`, `QDir`, `QFileInfo`. `themeImage` and `prepareIconTheme` stay, because `readAppFacts` still uses the former.

One thing still needs a look. `readPathFacts` runs on a pool thread, so everything `fileIcon` does with these facts must happen there and produce a finished image. It must not hand back something lazy that reads a file when first painted on the GUI thread. I also need to check that the module's theme lookup sees the theme that `prepareIconTheme` sets.

There are edge cases. The loop that strips extensions chops four characters per matching extension, so a name like "foo.svg.png" loses both. For a plain name, a theme hit wins over a pixmaps file of the same name. An absolute Icon that exists is kept as the theme name but is never looked up in the theme. Folders that merely share a name with a special folder, but are not the XDG directory, get the plain folder icon, since the comparison goes through `pathKey`.

A test should pin down that home's facts carry "user-home", that the configured Documents folder carries "folder-documents", and that an ordinary folder like Projects carries no special name. It should also check that an entry with `Icon=accessories-text-editor.png` reports "accessories-text-editor". The existing check that every file, even a lost one, still gets some icon should keep passing.